Sorting a list and taking back or redoing a step freeze the main window on big lists, because all the work runs on the window's thread. The window should stay responsive during these operations, nothing else should touch the list while they run, and the grid should show the sorted or restored list with the current filter as soon as they finish.

Today Sort calls list.Sort and then RefreshView. Undo and redo call list.UndoChange or RedoChange, then RevealRecords for the filter, then RefreshView. RefreshView goes through SetValues to ShowListInGrid, so the view is built there for the filter. Moving records, writing the history step and rebuilding the view all happen on the caller's thread. TProject can now take a TListAside that runs the record-moving half wherever the caller likes, and only updates Saved and View afterwards. So the runner needs someone who can run that half: the program host. I pass an IProgramHost into the constructor, and TMainForm passes itself.

I don't want to build the aside lambda inline here. The new SortList and UndoOrRedoList helpers take the host, the list and the filter, so they can probably also reveal the records and build the view for the filter before returning. That means the grid must not build the view again. I add a second callback, ShowBuiltView, which the form wires to SetValuesAfter with viewBuilt set, and that takes the ShowBuiltViewInGrid path. I still need to check that the helper reveals the undone records before it builds the view, since the explicit RevealRecords call goes away.

When undo does nothing, the early return stays, so nothing is refreshed. Tests should check that after a sort, undo or redo the grid shows the new order under the filter, that Saved follows the saved point, and that records hidden by the filter but touched by undo become visible.